Three things about starting the program need fixing. Running `quillopix --version` is not understood, so there is no way to ask which build is installed. When a file manager's "Open with" passes files, every named file is dropped into the window as given, including ones the program cannot read. Only pictures of the kinds the program reads should be opened. In batch marking, Ctrl+C or SIGTERM just kills the run. It should instead stop cleanly and report what was marked and what was never begun.

Today `main` handles `TStartMode::Help`, bad usage, the batch path through `MarkFiles`, and the window. For the window it turns each command-line input into an absolute path with `QFileInfo` and hands the whole list to `DropFiles`, with no filtering at all. Text files and other unreadable names therefore reach the drop code, and folders probably fare no better. The batch path sets up an offscreen `QGuiApplication` and calls `RunMarkFiles`. Nothing in it deals with signals, so the default action ends the process mid-run and no closing tally is printed.

For the window, I want the same notion of "a picture the program reads" that the batch uses. I am moving that logic into a shared `PicturesOf` in a new `GivenFiles` header, which replaces the batch's private `FilesOf`. It matches extensions against the format table, ignoring case and accepting ".jpeg" and ".tif". It expands folders, keeps each name once in the order given, and counts what it passes over. The window then gets a dedicated `OpenGivenFiles` instead of pretending the files were dropped, so it can say what it left out. That method still needs writing in `MainWindow`, and `QFileInfo` is no longer needed here. For the version text, the parser gains `TStartMode::Version`, and `main` prints `VersionText()` and returns 0, as help does.

Signals are the delicate part. A thread inherits its signal mask when it is created, so `TStopSignals` must take over SIGINT and SIGTERM before `QGuiApplication` exists and before the batch starts workers. Otherwise some thread could still receive the signal and kill the process. I construct it first in `MarkFiles` and pass its address to `RunMarkFiles`. That function cancels the batch on the first signal and lets a second one through.

Tests should cover several things. `PicturesOf` should handle case, aliases, folders, duplicates and order. `--version` should print and exit 0, `--version=x` should be rejected as taking no value, and help should win when both help and version are given. A signal during a batch should end with the "not begun: stopped by" closing line.